Decoding a vendor's JPEG for the setup window still relies on libjpeg, a third-party library we have to build, link and ship for this one job, and it drives that library through setjmp/longjmp. Windows already has a JPEG decoder of its own, so please decode with the system's decoder and drop libjpeg. The result must stay the same: a 24-bit top-down DIB section at the picture's own size, for baseline or progressive, colour or grey JPEGs. Data that cannot be decoded should still throw setup::Error, and the message should say which step failed.

Today DecodeJpeg hands the bytes to DecodePixels. DecodePixels sets up a jpeg_decompress_struct with an error manager whose error_exit longjmps back into it. It asks libjpeg for JCS_EXT_BGR output and reads the image scanline by scanline into a std::vector. The rows are padded to a multiple of four, as a DIB wants. DecodeJpeg then makes a DIB section with CreateDIBSection and copies the vector into it. The setjmp frame has to be kept free of objects with destructors, and the pixels are held twice in memory. All of it exists only to serve a library we carry for this one decoder. Other tools in the tree are shedding dependencies the same way: iconv is giving way to our own GBK table, and zstd is leaving the framing code. So the aim is fewer outside libraries.

WIC is the natural replacement. Its JPEG decoder comes with every supported Windows, handles progressive and grey images, and its format converter can deliver BGR straight away. I mean to reach it through CoCreateInstance rather than link an import library. I will define the factory's CLSID, the JPEG container-format GUID and the BGR24 pixel-format GUID myself, so that no GUID library needs linking. Only the interface IDs come from __uuidof. The chain is: factory, an IWICStream over the caller's memory, the JPEG decoder initialised on that stream, frame 0, then a converter to 24-bit BGR. Each step goes through a Check that names the step. I do need a const_cast for InitializeFromMemory, but the stream only reads.

COM must be running on the calling thread. I will start it with a scoped win::ComInit, and I still need to check that helper and win::ComPtr behave the way I expect. RPC_E_CHANGED_MODE means the thread is already in another apartment, and COM is still usable then, so that case must not fail. For the failure message, the header promises that the step is named. The HRESULT is useful too, in hex as Microsoft's documentation lists codes. I will format it by hand with a nibble loop rather than pull in printf's formatter, which would add size for one message.

The DIB can now be the decode target itself, which removes the vector and the memcpy. I will build it with TopDownDib at 24 bits, which the file probably already uses for BMP pictures, though I should confirm its signature and how it reports failure. Then CopyPixels writes into the bits with a stride of (width*3+3)&~3. That stride needs the size bounded. I will refuse a zero width or height, and any side above 8192. At 8192 a row is 24576 bytes, and the whole buffer stays well inside a UINT, so stride*height cannot wrap. The jpeg.size() to DWORD cast is fine for resource-sized pictures.

Elsewhere, the build has to drop libjpeg and its include path and link ole32 for CoCreateInstance, if it does not already. The header comment must describe the system decoder and the new form of the error message. I should also search for any other user of jpeglib before removing it.

Tests should decode a baseline JPEG, a progressive one and a greyscale one. Each should come back as a DIB of the right size, with pixels close to known values, since WIC's IDCT may differ slightly from libjpeg's. Truncated data and non-JPEG bytes should throw setup::Error with a message that begins "cannot decode a JPEG picture:" and carries a hex code. A test should also call DecodeJpeg from a thread already initialised as multithreaded, to cover the changed-mode path.